When a video's chat is nearly full, a turn can still run: the agent changes the project, then its reply is refused as too large to save, so the work happens but the answer is lost. A turn should be refused up front, with a clear message.

Today the turn saves the user's message, runs the agent, and then saves the reply, and the 64 MB limit on chat.json is checked only as each of those entries is saved, so it can bite when it saves the reply. That fails with a low-level "Could not save … larger than 64 MB" error after the project has already changed. A very long reply can fail this way even on a chat that is not close to the limit. Checking only the message's own size is not enough, because the reply's size is unknown in advance. So I reserve fixed room for what a turn stores afterwards: a reply budget and a notice budget. I then cut the reply and the notice to those budgets with fit_chat_entry.

The checking code compares the message plus that reserved room against the limit before anything is written or run. If the prompt alone cannot fit even in an empty chat, it gets its own message, kept in this header. Otherwise the refusal is the chat-full text. Saving the user message checks again with keep_free, because the stored attachment names may differ from the paths the page sent. Tests should cover chats just under, at, and just over the room a turn needs, plus 63,990,000 bytes. They should use an agent that changes a file and then answers with a huge reply, and check that the project still loads after a restart.